The catalogue's project reader keeps the looks it has read in a cache file beside the catalogue, so the next start can skip the reads. It gathers those looks a turn at a time so the window stays responsive. Today, if the window closes after loading but before the last turn runs, the remaining looks are never kept, and the next start reads them all again. Closing the window should still keep every look from that run, as it did when they were all gathered at once. Switching to another catalogue should still drop them.

Right now keepLooks builds a Gathering in a shared_ptr and hands it to gatherLooks. Each call takes up to looksATurn_ records from where the last turn stopped, and the next turn is probably scheduled with the pointer captured. Nothing holds the gathering but that chain. When the ProjectReader is destroyed, its destructor only cancels and waits for the pool, so any turns still to come are probably lost with it. The generation and catalogue checks handle "another catalogue since", but nothing handles "the reader went away".

I'll make the gathering a member, gathering_, held as a unique_ptr, so the reader can reach it outside the turn chain. gatherLooks then takes a flag, whole, instead of the pointer. With it set, the loop runs with no per-turn bound: left becomes the largest qint64, and there is no point reserving a turn's worth. It returns at once when there is no gathering, and frees the gathering elsewhere, as now, when the generation or catalogue no longer matches. The destructor calls gatherLooks(true) before Cancel. The order matters because Cancel probably moves the generation on, which would make the gathering look stale and throw it away. The struct definition moves up in the file so the header's unique_ptr member has a complete type where the destructor needs it. I'll also check that the tail of gatherLooks, which schedules the next turn and writes the file, works from the member and doesn't run after the reader is gone.

The test case looksKeptATurnAtATime gets a row where the reader is destroyed right after AllRead, with turns of 7 over 50 records, and all 50 must still be kept. The reader moves onto the heap so the test can reset it. The bool column becomes a string so "cancel" and "close" can sit side by side. Waiting with QTRY can keep pumping events after the signal, so I'll wait on the spy instead. That stops at the signal, with the later turns still pending, and makes the close row really test the destructor path.